When the keyboard focus moves with Tab or Shift+Tab onto a control inside a scrolling area, the area does not scroll. The focused control can sit below or above the visible part, and the user cannot see where the keyboard is. Tabbing should bring the focused control into view, and it should move the content as little as it can. A control below the view should come up to the lower edge. One above should come down to the upper edge. One already visible should leave the scroll position alone, even after the wheel has moved it.

Window::Focus today records the new focused object, sends FocusLost and FocusGained, and asks for a redraw. Nothing there looks at the scroll containers around the object, so a Scroll keeps its offset_ whatever gets the focus. The ScrollRenderer layout also moves the content by the clamped offset before it resizes the content. So even if a target offset were worked out from a child's position during layout, that position could still be stale. The fix needs a way for a Scroll to be told "show this object". The scroll then works out the offset at layout time, once the content has its final size. A one-off scroll call from Focus would not do, because the child's position may not be known yet.

My plan is to walk up from the focused object in Window::Focus and ask every Scroll ancestor to scroll it into view, once. The scroll keeps a weak reference to the object. At layout it sums the y positions up to the content, giving up if something on the way is hidden or has no parent. If the object's bottom is past offset plus view height, the offset becomes bottom minus height. Then the offset is capped at top, so a control taller than the view shows its top. An explicit ScrollToOffset, as the wheel does through Scrolled, drops any pending target so the user's own scrolling wins.

The test pins the least-distance rule. Twenty buttons, each followed by a label, sit in a VScroll whose content is more than twice its height. Tabbing 21 times goes down through every button and wraps to the first. Shift+Tab three times goes back past the top to the last. Then come a wheel step and a Tab and Shift+Tab from that spot. After each key press the offset should equal the expected least-distance value, computed from absolute positions.